When a movie starts playing, its first frame cannot go straight into the window through the X shared-memory path. The presenter does not yet know what kind of window it is, so that frame falls back to being painted. The first frame should be put directly once playback begins.

Right now the presenter only finds out about a window when show() is first called with a frame for it. The comment on show() says it returns false for "a window of another kind", and XShmPresenter keeps per-window state through gcFor(id). So the first frame after play() probably misses and gets painted instead. The fix is to let the presenter ask the server about the window ahead of time, without waiting for the answer. I am adding a pure virtual learnWindow to WindowPresenter, and XShmPresenter implements it by calling gcFor on the window id. It returns early when the presenter has failed, when the window is null, or when it has no native handle yet.

In the engine I want a shown() step, called from a new showEvent and again at the start of play(). The showEvent covers a widget that becomes visible later. The play() call covers a widget that was already visible. shown() does nothing unless there is a hold_ and the widget is visible, and it uses the top-level window's windowHandle, which can be null. The header also needs a showEvent override declared. Any other WindowPresenter subclasses must implement learnWindow, probably as a no-op. A test should check that the first frame after play() in a shown window is put by the presenter rather than painted.